Overlong lines in a log are split into 299-byte pieces, and each piece after the first is analysed as if it were a line of its own. That produces bogus entries and chat lines. Such a line should keep its first 299 bytes and drop the rest, and callers should be able to tell that it was cut. A file that exists but cannot be opened is reported as "not found", and a read error mid-file quietly ends the log. Both should give a clear message with the system's reason. Reading large logs byte by byte is also slow.

Today `readLogLine` pulls one byte at a time through `nextByte` and `peekByte` into a `std::string`, over a 64 KiB buffer. It stops at a line feed or when the string reaches `maxLineLength`. The rest of a longer physical line then comes back on the next call as a fresh line, starting mid-text, and the parsers downstream take it at face value. `refill` treats an empty `fread` as the end of the file, so a read error looks exactly like a clean end. `tryOpen` only checks `fopen` for null, so `openLogFile` says the file was not found whatever the real reason was.

I want `readLogLine` to hand out a `std::string_view` into a larger block, 256 KiB. That drops the per-byte work and the copy. The view is only valid until the next call, and the header comment has to say so. `readLog` then copies just the chat lines it keeps, and passes `lastLineCut` along with each one. `refill` memmoves the unread tail to the front and reads until at least `lineWindow` bytes are buffered, or the file ends. `lineWindow` is `maxLineLength + 1`: a line plus the byte after it. A single `memchr` over that window then tells a whole line from a cut one. A cut sets `skipping`. The next call first runs `skipRestOfLine`, which scans for the line feed across as many refills as needed, so a line longer than the block is still handled.

The boundaries need care. "\r\n" becomes one "\n": I overwrite the carriage return in place and end the view there, which keeps the string view without a copy. If the line feed sits exactly at offset 299, the 299 bytes before it are kept without it, and the line counts as cut. Its break is the rest of the line, and it has already been consumed. A final line without a line feed, at most 299 bytes, is returned as is. When a read fails, I clear errno before `fread`, and on `ferror` call `fatalError` with the file name and `systemErrorText`, using EIO if errno stayed zero. That is why `LogFile` now remembers `name`.

Opening goes through `platform().openForReading`, which returns an errno-style code. The ".log" retry stays. If the plain name was simply missing but the suffixed one failed for another reason, I report the second failure, because that one actually tells the user something. Only ENOENT keeps the old "not found" wording. The prompt for another name is unchanged.

`LogFile` now owns a `FILE*` and a block, and `runProgram` moves it around, so I make it move-only and have it close itself. The move operations null out the source's file, and move-assignment closes the current file first. `closeLogFile` gets called both explicitly and from the destructor, so it has to tolerate being called twice. It probably nulls `file`, but that still needs a look. Running `closeLogFile` before the pages are written is fine, since every line has already been read by then.

Tests should pin down the following: a 298-byte line with "\n" comes back whole; 299 bytes then "\n" are cut with `lastLineCut` set and the next line intact; a 300-byte line and one far longer than the block are cut and fully skipped; "\r\n" gives "\n", including when it lands at the window's edge; a last line without a break, and an empty file. Lines that straddle a refill need cases too. On the open side, a permission error should show its system text, and a missing name should fall back to the "not found" prompt.